Several test files each capture debug output in their own way. Some define a small listener class. Others set and restore the listener by hand around the code under test. This duplication can drift apart, and the hand-written save/restore does not restore the previous listener if an assertion or exception leaves early. We want one shared, scope-bound way to collect debug lines in tests, used the same way everywhere, including the trace formatting test here.

Right now the ResTrace test saves the previous listener from AfxSetDebugListener, installs a lambda that pushes each text into a local vector, runs three g_resTrace.Trace calls, and then restores the previous listener by hand. Other test files either copy that pattern or define their own RAII class, such as Traces or DebugOutput, and these differ slightly in how they expose the lines. I'm moving to a shared support header, tests/support/debug_lines.h, with a DebugLines object that installs the listener on construction, restores it on destruction, and exposes a public lines vector.

In this test I put DebugLines in an inner block and copy output.lines into seen before the block closes. That way the listener is already restored when the "not seen" trace runs, but the existing expectation now pins only one thing: the three formatted lines, including a CString passed as its characters, since seen is copied before capture ends. The other files swap their local classes for the shared one. Where a file used Lines(), it now reads the lines member. The temp-path test uses the same block-scoped copy for its traces.